The ALSA output thread competes with ordinary threads at normal priority. Under load it can be held off longer than the device buffer lasts. The device then underruns, and the clicks that should play at that moment are lost. The writer should be scheduled ahead of ordinary threads wherever the system permits.

AlsaOutput::run starts straight into its loop: it allocates an snd_pcm_status_t, and on failure it clears alive_. It runs under the default scheduler. Any busy thread can delay it, and a delay longer than the buffer drains the device. I want the thread to ask for SCHED_FIFO with pthread_setschedparam on pthread_self() as its first action. That keeps the choice with the thread itself, and the code that creates it needs no changes. A modest priority of 10 is enough to put it above ordinary threads. The guest-side player and its key thread ask for 80 in their own code, so they still take precedence over the output thread.

The call can fail for lack of privilege, and that must not be fatal. Without the right to raise its priority, the thread simply stays at normal priority. I ignore the return value on purpose and say so in a comment. A test should confirm that run() still starts and produces output when the request is refused. Where it is allowed, a test should check that the thread reports SCHED_FIFO.